An HTTP fetch cannot be cut short today. If the user closes the program or sends a termination signal while a page or manifest is being fetched, the fetch runs on until it completes or hits its time limit, which can be two minutes. Callers need a way to hand a fetch their stop signal, so that raising it ends the fetch within about a second and counts as a failed fetch, just like a timeout.

Right now HttpGet sets its request options and calls curl_easy_perform. It returns empty when the result is CURLE_OPERATION_TIMEDOUT, or when the status is outside 200–299. Nothing outside the transfer can reach it. The signal-handling code has been working around this: it only catches signals while a download runs, and otherwise lets them kill the process. To drop that workaround, a fetch has to be able to notice a StopSignal itself.

libcurl's transfer-info callback is the natural hook. It is called at least once a second even when no bytes arrive, and returning non-zero aborts the transfer with CURLE_ABORTED_BY_CALLBACK. Polling the stop from the write callback would not work, because a stalled server never calls it. Shortening the timeout would not give a prompt stop either. I'll add an optional stop pointer to FetchLimits, defaulting to null. When it is set, I'll turn progress reporting back on (CURLOPT_NOPROGRESS 0) and install the callback with the stop as its data. When it is null, nothing changes, so existing callers behave as before. An aborted fetch must return empty, the same as a timed-out one, so that partial bytes are never treated as a body. The header comment needs to say so.

The test should reuse the trickling route: a byte every 100 ms never stalls. A thread raises the stop after 300 ms. The fetch must return empty well under two seconds, which shows it ended within the callback's one-second cadence rather than running to the end of the trickle.